The quiz only ever shows key signatures on the treble staff. We want users to be able to choose the bass, alto or tenor clef from the window's menu, and each question should then show the signature written for that clef. The engine has to pick the picture file that matches the chosen clef. Otherwise a player who picks bass would still see treble pictures, and practising the other clefs would mean nothing.

The engine's prepareQuestion draws a key and sets the window's picture. Today that picture is named after the key alone, for example "9.gif" for key 9. Now that state carries a clef, the file name has to depend on it. Treble keeps the bare number so the existing pictures still resolve. The other clefs take a prefix: "bass-5.gif", "alto-14.gif", "tenor-1.gif". I will put the clef prefix into the single place where the engine builds the picture name, so callers do not have to guess it. How the menu sets state.clef, and the bass blank staff shown between questions, belong to the form side. That side needs its own check.

A data-driven test covers this best. It has one row per clef, each with a different key, so that a mixed-up key or prefix cannot pass by accident. Each row sets rig.state.clef, scripts the random source with ScriptedRandom::drawFor(key, 14, 1) so the drawn key is fixed, calls prepareQuestion, and compares rig.window.picture with the expected file. The rows use keys 1, 5, 9 and 14, which also touches both ends of the key range. The treble row pins down that the bare name is unchanged.